Test authors currently have to pick the right start-up by hand. Engine tests use one main macro. Tests that link the application chain without a window need a separate macro or must call a special environment function, or they start wrongly. The mismatch only shows up as a fatal error at run time, if at all. What I want is for the start-up to follow from what the test links against. Anything linked with the UI test-support library should start as the program does (InitProcess). The plain test main should serve every windowless test, and the GUI main should no longer need its own start-up call.

Right now the test support lets the environment be created two ways. Env() creates it with StartEngine and is not strict. EnvStartedBy(start) creates it with a given start-up, and if the environment already exists with a different one it calls qFatal. AppEnv(), defined in the UI support library, is EnvStartedBy(&InitProcess). Because of this there are three main macros: LORVANE_TEST_MAIN calls Env(), and LORVANE_APP_TEST_MAIN and LORVANE_GUI_TEST_MAIN call AppEnv(). Hand-written mains, such as the window-mode application test, call test::AppEnv() directly. The function-local static that records the first start-up makes order matter. The author has to know which call comes first, and picking the wrong macro in a test that links the UI library gives a process with no window classes registered.

The real decider is what the test links. If a binary contains lorvane_testsupport_ui, it wants InitProcess. So I will keep one process-wide default start-up, initially StartEngine, with a setter, SetDefaultProcessStart. The UI support library will call that setter from a namespace-scope static initializer, so it runs before main. Env() then builds its function-local static TestEnvironment with whatever the default is at first call. That is one environment and one entry point, with no strictness check and no qFatal. I considered keeping EnvStartedBy and just fixing the macros, but that keeps the burden on each test author. A link-time default puts the choice in the build system, where it already lives.

The edge case is initialization order. The static ProcessStart defaultStart is constant-initialized with a function address, so it holds StartEngine before any dynamic initializer runs, and the UI library's initializer overwriting it is safe in any order. If some other static initializer called Env() before the UI one ran, it would get StartEngine. Test mains create the environment in main, so that should not happen, and the header comment says the default must be set before the environment is created. The UI library's static lives in a translation unit that defines no other symbols the tests use. Whether it actually gets linked in depends on that library being built so the object is pulled in, and that probably still needs a look.

Other things change along with this. LORVANE_APP_TEST_MAIN goes away, and its users, like the published-factories test, switch to LORVANE_TEST_MAIN. LORVANE_GUI_TEST_MAIN calls Env(). The custom application-test main calls test::Env(). AppEnv and EnvStartedBy are deleted from both header and source, and any remaining callers elsewhere will need a search. The comments describing StartEngine as the default and LORVANE_TEST_MAIN as being for "tests without windows" get updated.

A test should pin down that a binary linked with the UI support starts through InitProcess even when main only calls Env(), for example by checking that a window class registration is present. It should also check that an engine-only test binary still starts with StartEngine and has no window classes.